The benchmark counts host calls but cannot say how many of them change what CATIA shows or holds: workbench switches, part updates and create calls. Those calls are what make a run slow or visibly disturb CATIA. The benchmark's figures should report them, so that a run that should change nothing can be seen to switch no workbench, update nothing and create nothing.

Today CountingDispatch::Count adds one to log_.calls for every member. It also keeps a per-member tally in by_member, but only when itemised is set. The one category broken out on its own is type_names. The costly calls are StartWorkbench, Update and the Create family, and they get lost in the total. I'll give CallLog three counters, workbench_starts, updates and creates, and bump them in Count by matching the member name. The match is exact for "StartWorkbench" and "Update" and a starts_with test for "Create", which covers every creation method. An else-if chain is enough because the three names don't overlap.

I could read these from by_member, but that is only filled when itemised, and it is keyed by type, so the figures would have to sum across types. A plain counter works in every run. Reset has to zero the new counters along with the others, or runs would bleed into each other. The Figures struct in the benchmark also needs to copy them out after the walk. Tests should check that a second run over the real-shaped structure reports zero for all three.